The game currently has no actual play. Nothing threatens the Earth, the player cannot aim or fire any weapon, no orbit preview follows the mouse, there is no buy menu, and unlocking the next item does nothing. With the scene wired like this, the game can never be won or lost. All of these gameplay pieces should be running in a normal session. Bombs should reach the Earth and damage it. Weapons, aiming, collisions and the buy screen should work, and the orbit preview should track the mouse. With no input at all, the Earth should take three strikes and the game should end.

Right now `Game::setupSystems` registers only a partial set of systems: ore spawning and collection, death, orbiting, health, impacts, the drawing systems, explosions, a disabled debug draw, and audio. Nothing spawns bombs, detects or resolves collisions, moves projectiles, aims, fires guns or lasers, or shows the buy interface. `Game::unlockNext` is an empty body. `explodeEarth` finds the orbit preview by a string class name and disables it only if that lookup returns something. Since the preview is never registered, that branch never fires.

The fix is to register the missing systems. Order matters because the engine probably runs them in registration order. `BombSpawnSystem` goes right after `OrbitSystem` and takes the rom, likely for its spawn data. `CollisionSystem` must come before `CollisionResolveSystem`, and both should run before `MoverSystem`, `AimSystem` and the three weapon systems (`LaserGunSystem`, `FireGunSystem`, `FireBallSystem`). Health and impact processing then sees this frame's hits. `DrawOrbitPreviewSystem` belongs ahead of the particle and sprite drawing so sprites are painted over it. `BombSystem` sits just before `ExplosionSystem`. `BuyUISystem` goes after the world drawing so its interface draws on top, but before the disabled debug overlay and before audio, which stays last.

`DrawOrbitsSystem` is a debugging aid, so I register it disabled, the same way `DebugDrawSystem` is. `BuyUISystem` needs the whole `qub` object rather than only the rom, probably for input and scenes. I keep the pointer `addSystem` returns in a `buyUISystem` member so `unlockNext` can pass the call on. That member has to be declared in the header. Whether `releaseWorld` should reset it along with the engine still needs a look, so no stale system outlives a teardown.

The preview needs the mouse position each frame. I set it in `Game::update` just before `engine->update(dt)`, so the draw pass uses the current cursor. I put it after the early return that releases the world, because the preview cannot be reached once the world is gone. Because the preview is now always registered, `explodeEarth` can use the typed `getSystem<DrawOrbitPreviewSystem>()`, matching how it already reaches `FlashSystem` and `ShakeSystem`. I prefer that to keeping the null check and the string name. The string would silently stop matching if the class name changed. The typed lookup assumes the system exists, which holds as long as `setupSystems` registers it.

One edge case: some of these systems may exist mainly to be looked up rather than to hold entities. The engine's handling of a system that keeps no members is what lets such a system match entities without tracing them as unmatched. I should make sure that path stays quiet.

The test should cover the no-input path from start to finish, with a fixed random seed. The Earth's health should change exactly three times. The first strike time should follow from the bomb's launch time, its speed of 15 px/s over 160 px, and the two radii. `gameIsOver` should turn true on the same update as the third strike. The game-over scene should appear about five seconds of timeline later. Exactly one `big_explosion` should play. Together these check that bombs spawn, travel, collide, damage the Earth and end the game, without depending on any other weapon.